The View menu's Show Borders and Show Details ticks, and the Edit menu's Snap to Grid tick, only update when the user clicks those menu items. When something else changes the option, the tick can end up out of step with what the editing surface actually does. Examples are the Insert Table dialog turning borders on, or any other caller. The ticks should always reflect the surface's current state, no matter who changed it.

Right now each menu handler toggles the surface option and then sets the tick by hand. ViewSub_Click does this for borders and details, and EditSub_Click does it for snap. Any other path has to remember to poke the menu too. InsertTableDlg::offerInvisibleBorders does exactly that: it reaches into MainForm, reads ViewSub[0]->isChecked() as if it were the real state, and sets the tick after calling setShowBorders. That makes the menu the source of truth and ties the dialog to MainForm.

I'll make DHTMLEdit own the state. Its setters already store showBorders_, showDetails_ and snapToGrid_. Each setter will emit a change signal only when the value actually differs, so setting the same value doesn't re-tick the menu. In connectEditor I wire those signals straight to QAction::setChecked on ViewSub[0], ViewSub[1] and EditSub[10]. The menu handlers then just toggle the surface option. The dialog asks editor->ShowBorders() directly and drops its MainForm include.

One thing still needs a look: ViewSub and EditSub must already exist when connectEditor runs, or the connections bind to nothing.

A test should set each option from outside the menu and check that the tick follows. It should also check that setting an unchanged value emits no signal.